The league exchange breaks down or misleads the sysop in several ways. If the board's clock once ran ahead and QLEAGUE.DAT is lost, the board refuses its own packets at every exchange after. A busy flag left by a killed mailer blocks a node for good. A key path that is a directory, FIFO or device, or an outbound that is really the inbound, gives confusing errors or lost packets. A changed byte in the state file goes unnoticed. Absurd figures in a member's packet break the bulletin columns. A held league lock stalls the caller. Each case should be handled cleanly and explained in the log.

Today the exchange is called as league::Exchange(clock, settings). When another node holds the league lock, the caller simply blocks: the existing waiting test checks that the child is parked in fcntl. A lock that is never let go therefore holds the caller's node without limit. I want the wait to be something passed in, so the exchange can give up and log that QLEAGUE.LCK is still held. In tests, a testsupport::StepWait driven by the ManualClock and a ScriptedKeyboard will stand in for it, and a real platform::PollWait will do the sleeping where a forked child actually has to wait. So every Exchange call in the fixture gains a wait argument, and the lock test now waits in poll rather than in fcntl. Because the child's clock does not move, its patience lasts until the parent lets go.

Numbering is the subtlest case. Sequences are timestamps, such as 20260316120000. If the clock was two days ahead at one exchange and QLEAGUE.DAT is then lost, the board's own packet numbered above its current clock comes back through the inbound. Treating it as a forgery, or as no news, means every later packet is numbered lower, and the other boards will probably keep ignoring them. Instead I'll take the returning packet's number as a floor, number above it (…120001, then …120002), and log one line saying it is this board's own packet, newer than the last it wrote. That line must not blame QLEAGUE.KEY. The bulletin must still show this month's local standing, not the stale one that came back. For a board that has no copy of its own packet, I'll add an option, numberAbove, reachable as LEAGUE ABOVE n. It raises the numbering in one step and is kept from then on. A number below the current one changes nothing.

The other checks are narrower. A busy flag holds the PID that raised it. If that process has ended, the flag is stale: I remove it and log that. A flag whose process still runs keeps its node busy, and so does one that names no process. The test uses a reaped child for the dead PID and getppid() for a live one. For the key path, I'll name the kind of file found: a directory, a FIFO or a device, "not a key file". That beats a mode complaint about /dev/zero. For the outbound, I'll compare resolved directories, not spellings: "in/", "./in", "IN", "out/../in", a symlink, and an absolute path should all be refused as one directory with the inbound. An outbound that is a file is named as a file, and one under a file is reported missing. Nothing may be written to the inbound, and QLEAGUE.DAT must not be created.

For state damage, a flipped byte inside a name, inside the points or inside a length must be caught. The file is kept as QLEAGUE.BAD, and the table is rebuilt from the packets still sound, with the count given in the log. The damaged packet is left out until its board sends again. The next exchange then logs nothing more. The test also confirms that no invented name or figure appears and that no average exceeds its best round.

Packet figures need bounds that match what a door writes. Plays above 999 are rejected. So are points greater than plays times the best round. At the widest legal values, with a 40-character board name, every bulletin line must fit within 79 columns once colour codes are stripped, at 22 lines per bulletin. Going the other way, a local record whose plays stop at 999 while its points keep growing goes out with points capped at plays times best. Points are zeroed when best is 0.

Outside this file, AnswerLeagueWord takes the wait too. JOIN reports a key path that is a directory. The game round has to survive a stuck lock. A state-file test in another suite flips the lowest and the highest bit of every byte and reads the first-version format.